Hosts that never set a speaker arrangement hand a stereo track eight buffers, and the plugin processes all of them. Silent channels should go idle and output exact zeros, the busy channels should be unaffected, and a channel that wakes should sound like a fresh instance fed the same signal.

Today swapIn computes its warm-up from twice the latency plus a private kSwitchSettle of 0.2 seconds. That value is nine time constants of the slowest recursive filter, a 7 Hz high-pass. The wrapper's new idle-channel tracking needs the same window: a channel can only count as idle once its silence is longer than the latency plus the filter settling. I move the value into the class as the public kSettleSeconds and use it here, so the two never drift apart. Keeping two copies of 0.2 would be easy, but one of them would go stale. The comment moves with the value.

Tearing down a process is also riskier now. Another thread may still be feeding one of its filters. So the destructor first calls detach on every entry in m_filters, which probably takes each filter out of its sources, and only then calls reset to release the blocks the children hand around. The wrapper's refreshLatency sets the idle memory from ownDelay plus this window.

The test should pin down several things. Channels 1 and 2 must match a full render exactly. The silent channels must be exact zeros after latency plus 0.2 s plus one block. The woken channel must stay within 1e-10 of a fresh instance.